Several places step past any crop nodes to reach the node underneath by repeating the same loop, and the whole-pixel-translation check can only be asked of an AffineNode that already exists. This duplication should be removed without changing behaviour, so node-graph code stays easier to follow and change.

The same while-loop appears in asSlantedResample, reducedBlurOf and LayerBlendNode::layerOf. Each does a dynamic_cast to CropNode and follows inputs()[0] until it reaches a node that is not a crop. I'll move that loop into one free function beside CropNode, declared in its header with a short comment, and have all three callers use it. A node that is not a crop comes back unchanged, so a chain of zero crops still works, and nested crops unwind as before.

Image::transformed builds an AffineNode up front only so it can call wholePixelShift. In the blur path that node is then thrown away. I'll add a static wholePixelMove that takes the Affine directly. wholePixelShift becomes an inline wrapper over it, so existing callers keep working. transformed then constructs the AffineNode only when it returns one. Tests should check that whole-pixel moves of a blur still give an AffineNode, that fractional moves still fold into the blur's shift, and that cropped blurs, resamples and layers are still recognised.